The registry key that holds every product setting (the switches, the log file and the cipher) is spelled separately in more than one place. Give it one definition that every reader of settings shares, so the places cannot drift apart and a change to the key happens in one spot.

Today the switches header defines its own kBasePath as "SOFTWARE\\Kestrelbay\\Crateload\\", and isSwitchOn glues switchName onto it. The log's comment names HKLM\SOFTWARE\Kestrelbay\Crateload directly. The cipher setting probably reads the same key, and how it spells its path still needs a look. This header already offers readMachineValue and is included by those readers. So I define kSettingsKey here, with the trailing backslash kept, and add a small settingPath(name) that appends a subkey name to it. Then the switches drop kBasePath and call settingPath(switchName(s)), and the comments for the switches and the log point at kb::kSettingsKey.

The comment says tools/check_layout.py keeps the spelling in one place, so that check has to look for the literal and allow it only in this header. Taking a wstring_view lets callers pass a switch name or a literal without a copy. A test should pin down the exact path that settingPath gives for a switch name, with exactly one backslash between the key and the subkey.